Our test files each define their own private helper for searching the standin transcript. The helpers have different names (TranscriptContains, TranscriptHas, TranscriptHolds, TranscriptHasLine, TranscriptMentions) and two different meanings: an exact line match and a substring match. Because the name does not tell you which one you get, readers have to check the definition every time, and someone can easily pick the wrong kind of match. I want one shared pair of transcript queries, one for an exact line and one for a fragment, used the same way across the test suite. None of the tests should change what they assert.

Right now this Excel utilities test file has its own anonymous-namespace `TranscriptContains`. It walks `standin::TranscriptLines()` and returns true as soon as any line contains the given part. The other test files use the same idea under other names. `TranscriptHas` in the user-actions, automation and COM add-in tests does an exact-line `std::find`. `TranscriptHolds` in the commands test does a substring `std::any_of`. A shared support header already has both `TranscriptHasLine` (exact) and `TranscriptMentions` (substring) as inline functions, but only files that include that header get them. So the suite has two meanings spread over five names, and it is easy to confuse them.

The fix is to move the two inline helpers out of that support header into their own small header, support/TranscriptSearch.h. That header holds just the exact-line query and the fragment query, in `tessarine::test`. Every test that searches the transcript then includes it. The header that used to define them includes it too, so anything that relied on getting the helpers from there keeps compiling.

I could have made every file include the bigger support header, since it already has both functions. I'm not doing that because it pulls in registry and transfer-protocol code that has nothing to do with transcript lookups. I also rejected a single function with a flag for exact versus fragment, because call sites read worse than with two clearly named functions. `TranscriptHasLine` and `TranscriptMentions` already exist and already describe the difference, so I keep those names.

The main risk is changing meaning by accident. Each old local helper has to map to the replacement with the same semantics. `TranscriptContains` here is a substring search, so it becomes `TranscriptMentions`. That matters for a message like "excelutils(", which is only a fragment of a real line. The commands test's `TranscriptHolds` is also substring, so it maps to `TranscriptMentions`. The commands file sits outside `tessarine::test`, so it needs a using-declaration. The `TranscriptHas` copies are exact match and map to `TranscriptHasLine`. Mapping an exact check to a substring check would quietly weaken those assertions, so I'll check each rename. The commands test also has `TranscriptCount`, which is a different query; it stays local unless other files start to need it.

In this file every call site switches to `TranscriptMentions` and the local helper goes away. That includes the multi-line "A document with the name 'book.xlsx' is already open…" assertion and the three `ReportOleError` checks. The expected strings stay exactly as they are, including the misspelled "Execption", because that is the text the production code writes. Fixing it belongs in a separate change that would have to touch both sides. Any other test file that searches the transcript with its own helper still needs a look so it moves over as well, otherwise the duplication comes back.

No new behaviour needs testing. The existing assertions are the test, and they should pass unchanged after the switch. The one thing worth guarding is that the header's two functions stay distinct. An exact-line query must not match a fragment, and a fragment query must match inside a longer line. The current call sites already cover both: "excelutils(" only passes as a fragment, and lines like "Excel: Excel quits" are checked exactly. If the two were ever mixed up, some of these tests would probably catch it.